The header comments in the audio layer describe return values as bare numbers such as 1025, 1196, 1289 and 1240. The same codes appear as raw numbers in comments across the host headers (joystick, timers, screen, clipboard, requesters, windows). Readers cannot tell what a number means without looking it up. The comments should refer to the project's named error codes, so the documentation reads consistently and is easier to search.

Today the audio declarations say OpenAudio returns 0 or 1025, LoadAhiSound 0 or 1196, PreparePlaySample 0 or 1289, and StartAudioTasks 0 or 1240. Those numbers are error codes, and the project probably already defines named constants for them. The same codes show up in comments on the streaming, joystick, timer, screen, clipboard, requester and window headers. I want each numeric mention replaced by its constant name: kErrCannotOpen for 1025, kErrSampleToSoundCard for 1196, kErrNoAudioChannel for 1289, kErrAddTask for 1240. Elsewhere the mapping is kErrOutOfMemory for 1000, kErrUserAbort for 1003, kErrClipboardFormat for 1361, kErrJoystickAcquire for 1385 and kErrJoystickPort for 1427.

Only comments change. Signatures and behaviour stay as they are, so nothing needs new tests. I should still check that each name really maps to the number it replaces, because a wrong pairing would make the docs lie. The extra details stay attached to their names, such as the "Cannot open %s !" text next to kErrCannotOpen and the note that nothing stays allocated after a failed OpenAudio. Where a longer name pushes a line past the width limit, I rewrap the comment. I will also grep the remaining headers for leftover four-digit codes so the wording ends up uniform.